The editor's idle pass needs to update the main screen's live views: the four level meters, the gate lamp, the compressor meter, the widener display, the Disrupt slider, the graphic screens, and the modulation ring on every knob. It should also caption the Disrupt amount knobs with their destinations' names and always set the Edited lamp on the first pass after opening. The settings screen needs its switches, screen-size menu and a product and version line. The benchmark should measure real knobs and meters, not bare controls, so that the idle cost it reports is real.

Today the editor header declares control factories whose signatures get in the way of these jobs. createKnob takes a const char* caption. createSrcMenu and createDestMenu fill SrcSelector and DestSelector structs. A separate createGroupedMenu builds a menu with sub-menus from texts, group starts and headings. The header keeps no pointers to the views that change at idle time: meters, lamps, the Disrupt slider and knobs, the screens. It keeps none to the settings controls other than backsideButton. At open, lastEditChanged is set to the inverse of getEditChanged() so that the first pass sees a change. That is a trick tied to the comparison, not a clear statement that the lamp must be drawn once.

Captions are the first thing to fix. The Disrupt knobs will be relabelled whenever their destinations change, so createKnob should take a std::string. I also need to keep the last captions given, so that the refresh only touches knobs whose label actually differs. For the menus, I would rather pass the main menu and its sub-menu pointers by reference than a selector struct. Callers then store them however they like. The follower and LFO code passes the struct's members, and a test or benchmark can call the factory without building a selector. createGroupedMenu has only one caller, the distortion type menu. I'll drop it and build that menu inline from a small newMenu helper. Each sub-menu is forgotten once the main menu holds it, so ownership stays with the main menu and the pointer in distortTypeSubMenus is only a reference. The repeated rectangle arithmetic goes into bitmapRect and menuRect, which apply the 150 % and 200 % corrections the same way for every factory. The menu corrections also get defaults of zero, as the on-off, radio, rocker and kick-button factories' corrections already have.

For the rings, the idle pass walks the registry. A dynamic_cast per knob per pass is wasteful, so RegistryEntry gets a TKnob pointer, found once in addControl for knob entries and null for everything else. refreshRings takes the tags to update and a box, with null meaning the frame itself, so that only shown knobs are touched. The control classes can be forward-declared in the header; the implementation files include the controls header.

The edge cases are mostly about lifetime. Every new pointer must be nulled in removeControls, and the Disrupt captions cleared, or a reopen would compare against stale labels or write to freed views. The layout may skip a view when its bitmap is missing, so every one of these pointers can legitimately stay null, and the idle code must check before use. The factories leave out unchanged when a bitmap or tag is missing, and I'll say so in the comment. For the Edited lamp, a separate editLampShown flag set to false at open states the intent directly: the first pass sets the lamp whatever the state.

versionText formats a vendor version laid out as 0x00MMmmpp for the settings screen's product and version line. It is declared at namespace level so it can be tested without an editor.

Tests should check the following. The benchmark uses createKnob for the first n tags, laid out so that no two overlap, plus four real TVu meters, so the idle pass exercises rings and meters. After close, every idle-target pointer is null. createKnob with an invalid tag or style leaves its output untouched. versionText gives the expected line for a few versions, including zero components.